When a clerk exports a totals report to Excel, the spreadsheet is launched with the desktop and then a bare "Excel Gerado com Sucesso!" box appears. The box does not say where the file went. If the desktop has no program for workbooks, nothing happens and the clerk gets no word of it. The wanted outcome: the success box names the saved file and offers to open its folder, and a failed open tells the clerk, naming the file. Separately, the "Fonte de Remuneração x Alta" screen shows its internal name as its window title. It should show a readable title.

Today both totals screens write the workbook and call `abrePlanilha`. That function hands the path to `QDesktopServices::openUrl` and ignores the result. Afterwards `Tfrm_Rel_Total` shows a message with only "Excel Gerado com Sucesso!", and `TFrm_RelAtendimentos` shows "SUCESSO" / "EXCEL GERADO COM SUCESSO!". Neither message mentions the path, and a failed launch goes unnoticed. The tests pin those exact texts, so they assert the very behaviour I want to replace.

The production side moves to a shared helper: `abreNoSistema(tela, caminho)` from `ui/AbreArquivo.h`. The Total screen gets a success notice built from the message and the file name. The Atendimentos screen builds a `Caixa` whose text is the message, a blank line and the native path, and whose folder field is the file's absolute directory. In the tests I must stop the run from launching real desktop programs. I also want to see what would have been opened. So the tests set an opener with `ui::defineAbridor` in `initTestCase`. It appends each path to a new `abertos_` member and reports success. `cleanupTestCase` clears it with an empty function, so later suites get the default behaviour back. I prefer this seam to mocking `QDesktopServices`, because the helper's false return is exactly what drives the failure message.

For `SpeedButton3` on the Total screen, the test now expects one box. Its text starts with the old sentence followed by a newline and contains `TotalRegistros120415143005.xlsx`, the name the fixed clock produces. Its folder must equal `QDir` of `dirtrab()` as an absolute path; this needs `<QDir>`. The last recorded open must end with that same file name, which shows the workbook really was opened.

Then comes the failure case. I swap in an opener that returns false, click again, and restore the recording opener right after, so later checks keep working. Two boxes are expected. The first starts with "Não foi possível abrir o arquivo " and mentions `.xlsx`. The second is still the success notice, because the file was written even though nothing could show it. The order matters: the failed open comes first, then the success box.

For `BtnExcel` on the Atendimentos screen, the title stays "SUCESSO". The text must start with "EXCEL GERADO COM SUCESSO!" and a newline, and mention `TotalAtendimentos`. The folder must not be empty, and the last open must contain `TotalAtendimentos`. The existing checks that the grid empties and the button disables remain, so the success path still clears the screen. I avoid an exact path comparison here because that screen's path construction may differ. The native separators also make a plain string match fragile.

Finally, `TFrmFonteRemuAlta` should set its window title to "Total de Atendimentos Por Fonte de Remuneração x Alta" instead of its object name. The screen's constructor needs that change, and the test compares the title using `fromUtf8` for the accented characters. Other report screens probably carry the same placeholder titles and may deserve the same look. The test should pin down four things: the file name inside the message, the folder offered, the recorded opens, and the failure notice appearing before the success box.